A bank file with one amount column titled in a foreign currency (say "Amount (USD)") and another with no stated currency is refused as ambiguous. The foreign column cannot be the euros, so the file should be read using the other column.

Today `colonne` counts every column whose role is `Ruolo::importo` in `c.importi`, whatever currency its title names. `leggitabella` refuses the file when `importi > 1`, the chosen amount column names no currency, there is no currency column and nothing above the table names one. With "Amount (USD)" beside "Importo", the preference score already picks the column with no currency over the one with a non-euro currency. Even so, the count reaches two and the file is rejected. Only columns that are empty of currency or marked "EUR" can be the account's euros, so only those should count. I will keep the rule as it is and change only what the count means, then update the field comment and the comment on the refusal.

Two columns that both state no currency must still be refused. The existing test case named "two amounts, neither said to be in euros" uses the USD title, which would now read. I will rename that column to plain "Amount" so it keeps pinning the refusal and its message. A separate case should check that a USD column beside an unmarked one reads the unmarked amounts.